Updating from a package file on a drive with `halvena-tool drive import FILE` cannot repair a damaged copy. A file whose size matches the package is taken as up to date even when its contents differ. The `sync` command already offers `--verify` for this case, and `drive import` should accept `drive import FILE [--verify]` for the same purpose. The usage text and command list need to show it. The tool also prints file names, paths and messages from the package or drive straight to the terminal. Control characters in them can garble the output, so they should be shown escaped, with alerts keeping their line breaks.

Today `runDrive` treats a call as an import only when `args.size() == 2` and the first word is "import". There is no way to ask for a content check, so anything after FILE sends the user to `usage()`, which returns 2. The GUI page is gaining a checkbox that calls `engine_->setComparesContents(on)`. That tells me the engine itself can now read files whose size matches. The command line only needs to reach that setting. I call `engine.setComparesContents(verify)` in the import branch after `selectFromSyncPackage`. The GUI shows its checkbox only when `!engine_->isToHardDrive()`, and I keep the tool to the import direction to match it.

For parsing, I accept exactly one form: three arguments, "import" first and the literal "--verify" third. `isImport` becomes true for two arguments or for that verified form. Any other third word on an import still falls to usage. Export keeps its own three-argument check unchanged. So `drive export PACKAGE --verify` is still read as an export to a folder called "--verify", and it fails with the not-a-folder message. I considered a general option scanner like the one `sync` probably uses, but one optional trailing flag doesn't justify it. The usage string and the entry in the command table both change to `import FILE [--verify]`, and the table entry gets a short note on what the flag does.

The second need is output. The reporting class writes progress text, alerts, the refusal in `syncEnded` and the error messages with raw `%s`. Much of that text comes from outside the tool: names listed in the package, paths on the drive, the refusal built by `linkRefusal`, and the user's own arguments. I route all of it through `printable`, which probably already exists elsewhere in the tool for other commands. The targets are the "Copying: " line with its counter, other status lines, the refusal on stderr, the three argument errors and the "To:/From:" line with `engine.targetPath()`.

Alerts differ: `showAlert` receives a message and informative text that may contain line breaks on purpose. Escaping them whole would turn those breaks into escapes and squash the alert onto one line. So I add a small helper in the anonymous namespace, `printableLines`. It splits on '\n', escapes each piece and joins the pieces with real newlines. Its loop handles the edges as I want. Text with no newline is one escaped piece. A trailing newline gives an empty last piece, so the break is kept. Empty text comes out as `printable("")`. A carriage return stays inside its piece and is escaped there, which I think is right for a terminal.

Other parts of the project move at the same time. `writeAll` leaves its copies in the utility and sync-engine sources and is declared once in the file I/O header. The engine's size parsing goes to `HVFileComparator::packageSize`. None of that touches this file beyond what the engine offers. I should still confirm that `setComparesContents` is safe to call before the run starts, since I call it right after choosing the package.

Tests should pin these down. `drive import FILE --verify` runs with content comparison on. `drive import FILE` runs with it off. `drive import FILE --other` and `drive import FILE --verify extra` both return 2. A package entry whose name contains an escape character prints escaped in the "Copying:" line. An alert with two lines still prints two lines, with any control characters inside them escaped.